When a user types a character into a date box, the calendar pops up and the character is thrown away. The user then has to find the day with the mouse or arrow keys. Typing a date should work: the key that opened the calendar should start a typed date, and Return should pick it. Dates should be read in the computer's regional order of day, month and year.

Today the key handlers for a date box turn keyAscii into 0 and open the calendar. The keyboard handler is Text1_KeyPress, which calls PickFieldDate, and the other path is FilterKey, which calls PickDate. In both, the character pressed is lost. frmCalendar can only be left by a click, or by Enter on a day through the activated signal. QCalendarWidget does have its own date editing, but it reads days in its own way, not in the regional order people write them. So I turn that off with setDateEditEnabled(false). I keep the key before zeroing it and pass it through PickFieldDate and PickDate to a new StartTyping on the calendar. StartTyping accepts only a letter or digit.

Typed text goes into a hidden line edit placed along the bottom of the calendar. An event filter on the line edit and on the calendar's day view routes keys. On Return, I parse the text with ParseTypedDay using a RegionalDateOrder taken from QLocale's short format. A day outside the calendar's minimum and maximum dates is refused, because the calendar would silently show a different day. Refused text gets an "is not a date" message and stays selected so it can be fixed. Empty text just ends the typing. SetDate and a click both end the typing, so the calendar, which stays loaded between picks, never reopens with a stale entry. setVisible is overridden as well, probably to clear the typing when the calendar hides. Tests should cover the order read from several format strings, including quoted letters, and that a key that is neither a letter nor a digit opens the calendar without starting a typed day.